Two files in the AI operations code each keep a private copy of the same small fixed-size hex collection. It holds up to 18 distinct hexes in the order they were found and can check whether a hex is already in it. In the line-test code it is called line_hexes, and in area placement it is called hex_set. The copies are identical apart from their names, and only one of them can trim itself to a candidate list. One shared definition is wanted so the two cannot drift apart. Separately, several include blocks are out of alphabetical order and should be sorted.

At present this file defines line_hexes in an anonymous section. It holds 18-slot xs/ys arrays with a count, has() does a linear lookup, and add() skips duplicates and stops once count reaches 18. collect_ring fills one of these with the hexes at a given ring distance, and run_line then trims the result by calling intersect_hex_lists directly on line.count, line.xs and line.ys against the candidate_hex_list. Area placement has a struct named hex_set that does the same thing, and it also wraps that intersect call as keep_listed. The two drift only in name and in that one method. 18 is 6 + 12, the two rings around a hex.

I'll declare a single ring_hexes struct in the header that already declares intersect_hex_lists, right next to that declaration. I'll define has, add and keep_listed out of line in this file, after intersect_hex_lists. I could keep the methods inline in the header as hex_set had them. Putting them in the .cpp keeps the header a plain declaration and puts keep_listed beside the function it forwards to. collect_ring's signature changes to take a ring_hexes&. run_line swaps its open-coded intersect call for line.keep_listed(list), which should do exactly the same thing. Area placement drops hex_set and uses ring_hexes in around_line_hex and place_second_line. Any other user of either old name still needs a grep.

Behaviour must not change. The cap stays at 18, and any add past it is silently dropped, as before. Duplicates are still ignored. keep_listed leaves the survivors in the list's order and drops everything not in the list. Because the struct now sits in a header that many files include, the name ring_hexes must not clash with anything else in the enclosing namespace, so I'll check that.

A test should check that add ignores repeats and stops at 18. It should also check that keep_listed keeps only the listed hexes, in candidate-list order, including when no hex matches. The include-sorting in the other files is cosmetic and only needs a build to confirm.